When the collector is run from the app's bundle, grouping goes wrong. Its own process tree takes the app's name instead of the collector's. The app itself and the bundle's command-line tool, each started separately, get marked "(other process)". When the collector was started inside a terminal tab's scope, other terminal tabs are set apart too. The collector's own tree should always carry the collector's name. Only coalitions that call themselves by the collector's name without being it should be set apart, so the app, its tool and other tabs show under their real names.

Today keepCollectorGroupApart takes the group of whatever coalition the collector sits in as "own". It then marks apart every other coalition whose group equals that group, or equals a user group carrying the collector's process name. Running from the bundle, the collector's tree is named after the app, so own is the app's group. Every other tree of that bundle, including the real app and the tool, matches it and is relabelled. When the collector has only joined a terminal tab's scope, own is the tab's group, and sibling tabs suffer the same. The root cause is that "own" is decided by membership rather than by leadership. Matching by group name also misses coalitions that are led by something named like the collector but are grouped under the app.

So I'll only treat the coalition as the collector's own when the collector is its leader. That means passing the leaders map in from groups(). When that coalition follows its leader (a process tree), I'll rename it to the collector's name regardless of its app. A service cgroup it leads keeps its own group, such as the unit's description. For every other coalition, a leader whose name equals the collector's gets apartFromCollector of the collector's name. That catches another --maintain-once collector of the bundle even though its group would be the app. Otherwise a coalition is set apart only if its group equals own. If the collector leads nothing, own stays empty and nothing is set apart on group grounds, which covers the terminal-tab case.

The doc comment on groups() needs rewriting to match. Tests should pin down a few things. The collector's bundle tree is named "quillmered". The app and tool trees stay "Quillmere". Another bundle collector is "(other process)". A cgroup unit described as the collector is set apart. The service-cgroup case still works. A Linux fixture with bundle executable paths should check that the result holds across two readings.